Parts of the code base no longer match the project's formatter. Some lines run past the column limit, while others are wrapped by hand in places the formatter would join or break differently. Include blocks and trailing comments are not in the formatter's order or alignment either. As a result, running the formatter over a file produces unrelated whitespace churn that ends up mixed into real changes, and the diffs are harder to review. The wanted outcome is that the sources, including the failure-reason messages for model fits, are exactly what the formatter emits. Behaviour and every user-visible message must stay unchanged.

The file builds the explanations shown when a model fit fails. These include the "no finite maximum" and "below the number observed" texts, the NotAppropriate wrapper around the "data are not appropriate" prefix, and the per-slot reasons in TbfFailureReason and IntervalFailureReason. The logic is fine. The trouble is the layout. The kBelowObserved declaration sits on one line that is longer than the others around it, probably past the column limit, which looks to be 100 going by how the rest of the file wraps. Several NotAppropriate calls keep their first string literal on the call line with a hanging continuation. In other places an expression is broken across two lines when it would fit on one, for example the trustRegion test on kBmBinomial, kBmPoisson and kGp3, and the "fitted scale is not positive" call.

The cause is that these lines were written or edited by hand and never passed through the formatter. Every later run of the formatter on this file would therefore rewrite them. That churn would either be committed alongside an unrelated fix or would keep getting reverted. The same drift shows up elsewhere. Include lists are out of sorted order, the aligned comments on the FailureFinding flags have fallen out of alignment, and there are long test expressions and one-line accessors that overflow or are split needlessly.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. For string arguments the formatter prefers to break after the opening parenthesis and stack the literals beneath. It joins short conditions back onto one line, and it re-splits the iterator arithmetic that builds counted so the std::min call stays whole on its own line. I accept all of that as it comes. I do not want to tune the style configuration in the same change, because that would widen the churn across the tree.

The main risk is the message text. Many reasons are adjacent string literals concatenated by the compiler, and a reflow must not drop or add a space at a split. I will keep every split point exactly where it is. Only the line placement and indentation of the literals change, so "no maximum in the range the standard search covers", the weighting 3 message, and the interval S message stay byte-for-byte the same. The counted expression still clamps NS to zero and to counts.size(), and equalLengths still compares every length to the front one. Only the whitespace changes.

Other files need the same treatment. The interval model screen test gets its includes regrouped into sorted order, and its static Data4 initialiser and QStringList tables get rewrapped. The same goes for the report format test, the Crow-AMSAA and Cramér–von Mises tests, the model result screen header (its extraButton accessor collapses to one line and its includes are reordered), the execution option screens test, and the FailureFinding header, whose trailing comments get realigned. The include reordering does rely on no header depending on being included after another one. The build will confirm that.

For testing, the existing tests that compare failure-reason texts and screen labels should pass without any edit to their expected strings. That is the real check that no literal changed. Beyond that, the formatter in dry-run mode with warnings treated as errors should report nothing on these files. If the build does not already have such a check, it is worth adding, so this drift cannot quietly return.